The headers and sources are formatted inconsistently. Include lists are not sorted. Trailing comments are aligned with varying amounts of padding. Brace placement, access specifiers and the wrapping of long declarations and switch cases differ from file to file. This noise clutters diffs and reviews, so the code should follow a single formatting style throughout, with no change in behaviour.

In this header the standard includes are listed as memory, utility, string, vector, so they are not in alphabetical order. The trailing comments on the ChunkedValues constants FIRST_CHUNK and CHUNK are padded with extra spaces, and so are the comments on the PendingVariable members name and type. Other files put function opening braces on their own line, indent access specifiers by two spaces, and write each switch case with its return on one line. None of this affects the compiled code. It is just drift between hand edits.

I want to apply one consistent style across the project rather than fix this file alone. Patching files one at a time would let the drift come back. So the includes get sorted, and trailing comments get aligned to a single space after the longest code in their group. Constants, types and values stay exactly as they are. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.